Several places report a failed condition and then test the same condition again in hand-written form to bail out. The two copies can drift apart, so a report may not match the guard that actually runs. Each condition should be written once and drive both the report and the early return.

In NativeTextureOnQueryDiskStorage::Upload, the code asserts that _width and _height are zero, then separately returns if either is nonzero. Unload does the same after the _uploadFailed branch: it asserts both sizes are positive, then returns if either is zero or negative. The guards happen to be exact negations of the asserts, but nothing keeps them in step. I am using a check that reports and also yields the condition's value, and branching on that result, as the sibling files do. It has to evaluate in every build, which still needs a look. I keep the results in separate named bools rather than joining them with ||, so both conditions are evaluated and both get reported. Behaviour is unchanged: a second Upload is reported and leaves the live device texture's size alone, and an Unload without sizes is reported and skips NativeTextureDiskStorage::Unload. Tests should pin down both of these, and both of them in a release build.